When config.json is a symbolic link into a folder that does not exist, the settings store cannot create the file, and probably what the app sets during the run is simply lost. Instead, those settings should be kept in memory for the rest of the run, with a logged notice. Later loads should return them and the link should stay as it is. Once the target folder appears, the next save should go through the link into the real file. From then on, that file is what loads again, including edits the user makes by hand.

The store already has a case where config.json links to a device. There it leaves the link alone and holds writes in memory. A link whose target sits in a missing folder is a different failure. The link is not special, but the temporary file for the atomic write cannot be created next to the missing target. I want that failure to fall into the same hold-in-memory path. It should log "no se pudo escribir el archivo temporal; se mantienen en memoria", and later loads should return the held document. The link must never be replaced by a regular file in the config folder, because that would quietly cut it off from where the user pointed it.

The held document has to build up across writers. Two separate update_config calls, one setting cs2_fps and one setting use_hud, must both survive, so each update has to start from the held copy rather than from the unreadable file. The hold must also end cleanly. After the folder is created, a plain load still returns the held values, since nothing has been written yet. The next update then writes everything through the link to gone/settings.json: sorted keys, two-space indent, no trailing newline. After that successful write the in-memory copy must stop overriding the file. Otherwise a hand edit of the real file would be ignored for the rest of the run. The test checks this by overwriting the file with only use_hud true and expecting exactly that back.

I am also moving the nesting-depth limit out of the settings code into a shared JSON parsing header under common. That way other readers of JSON can use the same cap, and the store keeps the settings-specific byte cap as kMaxSettingsBytes. The existing cap test therefore includes common/json_parse.h and uses kMaxJsonDepth. A document nested exactly to the limit still loads, and one level deeper reads as unparsable, that is, as an empty object. Whichever code still refers to the old settings depth constant needs a look so it points at the shared one.

The new test should pin down several things. It should capture the log line and check the merged in-memory contents. It should confirm config.json is still a symlink after the failed writes. It should check that the held values survive the folder appearing, that the exact file text is written through the link, and that the file takes over after the write.